Copying segment data is slower than it needs to be. Each block is copied twice in memory: first from the source into a stack buffer, then into the sink's buffer. The progress report is also flushed once per segment, which costs a system call per frame. The copy should move each byte once, and the report should reach the console without a forced flush for every segment.

Right now copyBlock reads up to kCopyBlockSize bytes into a local array, then calls output.write, and the sink copies those bytes again. The file sink hands them to stdio with a 64 KiB buffer. The function also writes "copying data ... " with std::flush on every call. For many small segments, both the second copy and the flush add up. I will have the sink lend out its own buffer, with room(want) for the space and commit(got) for what was actually read, so the source reads directly into it. The file sink becomes a 1 MiB block that is written unbuffered. I am keeping a sink interface, not exposing a file descriptor, because the memory sink used in tests has to work the same way.

room can return null, either on error or when the request is larger than kMaxRoom. In that case the loop simply stops. A static_assert checks that kCopyBlockSize fits within kMaxRoom, so a normal copy never hits the size limit. If the input comes up short, commit records only the bytes that were read, so no garbage is left past the end.

Tests should check three things: a short final read leaves exactly the right number of bytes, output that crosses a block boundary arrives in order, and the report text is still produced.